The shared test fixture header carries two helpers, RectIn and TextWidthIn, that only the main-window layout tests use. Every test that includes the fixture pulls them in, along with the font and device-context machinery they depend on. These layout-only helpers should live with the layout tests. The fixture should keep only what every form test needs. The message-pumping loop in the fixture should also read more plainly.

RectIn maps a control's window rectangle into the client area of its container. TextWidthIn measures text in the control's font using WindowDc and SelectObjectScope. Both are inline functions in the kino::test fixture header, but only the layout checks call them: position and size via EXPECT_NEAR, caption-sized widths, and the FitCaptions comparison. I'll move them, unchanged, into the main-window test file as plain functions next to ExpectedDpi. They don't need to be inline there because they are no longer in a header. That file already includes base/text_win.h for Wide and Text, so the move needs no new dependency. Before I remove them from the header, I still need to check whether any other test file calls them.

While I'm in the header, I'll tidy PumpUntil. Its for-init currently declares the deadline `end` inside the loop header, which packs too much into one line. I'll hoist `const ULONGLONG end` above the loop. The behaviour stays the same: it returns true once done(), returns false when GetTickCount64() reaches end, and waits with MsgWaitForMultipleObjects for 5 ms between peeks. The existing layout and playback tests should still build and pass against the same helper bodies. That is what pins the move down.